Opening a disk image is slower than it should be. The whole file is read into a buffer that is zero-filled first, and that clearing is wasted work because the read overwrites every byte straight away. Loading should skip that clearing while keeping the same results: the same errors for unreadable, oversized or non-D88 files, and the same stamp handling.

Right now `ImageFile::Load` calls `HostFile::Read` into a `std::vector<unsigned char>`. The vector's resize value-initialises every element, so an image of up to `kMaxImageFileBytes` is cleared once and then written over by the read. The fix I want is a variant of the reader that hands back a `std::unique_ptr<unsigned char[]>` and a separate length, with the buffer left uncleared. I could try to tune the vector, for example with `reserve` and a custom allocator, but the reader sizes the buffer itself, so a raw array owned by a unique_ptr is the simplest way to avoid value-initialisation. `disk.Load` already takes a pointer and a size, so only the call site changes.

The edge case I need to think about is an empty file, where the pointer may be null and the length zero. `disk.Load` probably rejects that and reports NotD88, but I should check. The CannotOpen and TooLarge paths, `fileBytes` for the size message, and the stamp logic all stay as they are. A test should confirm that a valid image loads byte-identically, and that the empty, oversized and missing cases report the same errors as before.